velmora-mix builds the whole mix in memory before writing it. It loads every input in full and holds the full mixed result, so memory grows with the length of the inputs. Long recordings should mix in a small, steady amount of memory. The output must stay byte-for-byte what the editor saves for the same files and settings, and the same must hold for the corrections log and the peak table. That includes mixes that start mid-file, wrap around, use marks, offsets, fades, mono playback or several sample rates.

Right now the command-line mixer drives a full CVelmoraDoc. Each input goes through LoadIntoSlot, the options are applied through the document's setters, and BuildMix produces the entire mix. The tool then writes either all of it or the marked stretch, and takes the correction runs and block peaks from the document. The behaviour is correct, but every input's samples and the whole mixed buffer sit in memory at once. That is the cost I want to remove for long inputs.

I don't want to reshape the document itself. The editor probably relies on having the whole mix at hand for playback and display. Instead I'm adding a separate StreamingMix behind the CLI with setters shaped like the document's: LoadChannel, SetLevel, SetBalance, SetOffset, SetSelected, SetFadeIn/SetFadeOut, SetMonoPlayback, SetPosition, and a Prepare that returns the same MixBuild outcomes as BuildMix. A WAV input's samples stay in its file. The loader reads them once for the automatic level, and then each piece reads only the frames it needs. Compressed inputs are still decoded whole, as the document does. The mix runs from the play position to the end, then from frame 0, and each piece goes straight to the output file. Because the setters match, the CLI's LoadInputs, ApplyOptions, FramesToWrite, CorrectionLines and PeakBytes switch over with almost no change in shape.

The risk is in the seams. Pieces are 65536 frames, and anything that carries state across a piece boundary can drift from the one-shot build. Clipping correction runs must merge across boundaries and across the wrap rather than split in two. Peak blocks must straddle pieces correctly when the block size does not divide 65536, and a block of 333 does not. Fades must continue smoothly into the next piece. Offsets, both positive and negative, shift which input frames each piece reads. Inputs at different rates and bit depths must line up the way the document's rate rule does it. A start exactly on a piece boundary, a start inside a fade, and an odd-length mono input are the likely places for off-by-one errors.

The existing tests use short inputs that fit in one piece, so they never reach these seams. I'll write long inputs at two rates. A 200000-frame stereo 16-bit file and a 150001-frame mono 16-bit file use the default rate. A 90000-frame 8-bit mono file runs at 22050. Each is loud enough to clip repeatedly. The test asserts that the document's mix is longer than 3×65536 frames and that there are more than three corrections, so the cases really cross several pieces and produce several clipping runs.

For each case I'll run the tool and also build the same mix in a CVelmoraDoc with matching setters, position and block size. I save that mix with SaveMixAs, or with SaveBetweenMarks after setting the marks. The check is that the output bytes are identical, the corrections text matches the document's runs line by line, and the peak bytes equal blockPeaks().ToBytes(). No UI message or stderr output should appear. The cases are:
- starting from frame 0;
- starting at 100001;
- starting at 199000 with channel offsets, a linear fade on one channel, whole-mix fades, and block 333;
- mono with balance, a level and a deselected channel, starting at 65536;
- marks given in reverse order ("190000:70000"), which must equal marks 70000..190000;
- marks with neither log written.

Two details of the option mapping get checked along the way. Command-line channel numbers are one-based against the document's zero-based indices. A fade-in given without a curve must match the document's Convex.